The C++ sources are formatted inconsistently. Some short enums sit on one line and others have one enumerator per line. Long signatures and calls wrap well short of the line limit. We want one uniform formatting style applied across the codebase, so that future diffs show only real changes and not layout noise.

In this header, CPaneSplitter declares its Layout enum (Single, Rows, Columns) on one line. The constructor signature wraps after the doc parameter, although the factory parameter would still fit on the first line. Other files have the same pattern. CArithmeticDialog::Kind is a one-line enum. Several constructors and calls break early, and lambdas passed as later arguments are laid out in different ways. The cause is probably hand formatting or an older formatter setting with a narrower column limit. I'm treating this as a mechanical pass. Every touched file gets the same rules: enumerators one per line, parameters packed up to the wider limit, and short lambda bodies expanded when they follow another lambda argument.

There is no behaviour change here. Enum values, their order, and the default arguments such as parent = nullptr all stay the same. The check I want is that the build still succeeds. I'd also like a formatter run in check mode to report no differences, so that later edits don't drift from the style again.